The engine can still lose on time. The earliest iterations of a search deliberately ignore the move budget, so with very little time left a search can run past the clock itself. Very large "go depth" requests are also taken as given. I want every search to finish within what the clock allows, less a safety margin for the reply. Depth requests beyond what the engine supports should be cut down rather than misbehave.

Today `move_time` is the only time limit a search checks. `check_limits` sets `time_up` from the clock only when the search is not pondering, and `stopped` ignores `time_up` while `ignore_time_up` is set. So nothing bounds the first iterations, or a pondered search after "ponderhit", by the real clock. The reserve for the reply's way back (a tenth of the time plus 30 ms, or a quarter when that leaves nothing) lives inside `allot_time`. I'll move it into its own function so `uci_go` can turn the side's remaining time into a hard cap. That cap becomes a second global with a sentinel for "none". The search measures it from `limit_start` rather than `start_time`, so that "ponderhit" can restart it. The cap must never go negative: zero or negative time gives a limit of 0.

`state->max_depth` comes straight from the "go depth" number. The table stores depths in a signed byte, so I'll clamp depth to 100 in `think`. That is the depth "no limit" already uses, and `ponder_job` should use the named constant too. Perft probably needs its own bound tied to `MAX_PLY`. Tests should cover "go depth 1000" returning normally, a tiny `wtime` producing bestmove before the clock runs out, and the clock limit for zero and negative times.